Two runs of the canon generator can work on the same band at once, and nothing stops them. Both write the same temporary file, so the result can be a file where one run's lines run into the other's, and a first and last record in range are enough for it to count as complete. A build of a few years with `--years` can also quietly replace a whole band. A second run on a band that is being built should be refused and should name the run that holds it. A damaged or partial file must never count as complete, and a partial build should replace a whole band only when `--replace` is given.

Today WriteElementFile writes "ecad22.PRN" through a fixed "ecad22.prn.tmp". If two runs write the same band, they share that temporary file. The second opens it with "w" and starts from the top while the first is still writing, so whatever ends up renamed into place can hold a truncated line followed by another record. BandFileComplete only asks whether the first and last records parse inside the band's years. Such a file passes, and so does one that holds a stray record from another band in the middle. The generator also has no idea which years a file was built for, so a `--years 2500 2500` run produces a file that looks like any other band file and overwrites a whole one.

I want three things. The first is a per-band lock, a BandLock whose Acquire takes the data directory and the band name. While one run holds the lock, another Acquire on that band fails with a message naming "process <pid>". A different band can still be locked, and the lock goes away when the object is destroyed. Acquiring the lock is also the right moment to clear temporary files that a killed run left for that band, whether the old fixed name or a PID-named one. Temporaries of other bands stay. Temporary names get the PID in them, so two runs never share a file even if the lock is somehow bypassed. If the directory does not exist, Acquire should fail with the system's reason, not pretend to succeed.

The second is a check of every line. Any line that does not parse as a record of the band, or that runs into another, makes the file incomplete. Blank lines are not damage.

The third is a record of the years a file was built for, kept next to it in a ".years" file. WriteElementFile takes an optional YearSpan. With a span it writes the record. Without one it removes any record left by an earlier build. BandFileYears reads the span from that record, or from the records in the file when there is no ".years" file. The record probably stores a hash of the text, so a record appended after writing makes the file incomplete rather than being trusted. A span narrower than the band, such as 1801 to 1900 in a band that runs to 1950, is also incomplete.

In the generator, a partial build refuses to replace a complete band unless `--replace` is given, and the refusal names `--replace`. Once replaced, the file reports "2500 ... 2500 only". A later partial build must not drop years the file already holds. `--years 2501 2501` over a 2500-only file is refused, and `--years 2500 2501` is accepted. That is why I store the span rather than inferring it from the records alone.

The tests should pin down each of these cases in the unit tests: the interleaved write, the stray record, the blank line, each recorded-years case, and the lock's naming, isolation, release, clean-up and error text. The parallel-bands test now has to allow ".PRN.years" files alongside the bands. An end-to-end race test starts a slow build in the background and waits for "ecad26.prn.lock" to appear. It then checks that a second `--band` run and a `--years` run both exit with 1, that the `--band` run names the first PID, and that the first run's file comes out whole. It skips when stellarium data is not installed.